Two updaters run at the same time on this computer can both target the same device address, and their datagrams interleave with each other mid-transfer. I want a second updater aimed at an address that another one is already updating to refuse at once, with an "Update FAILED" message and exit status 1. The lock should end with its process however that process ends. Tests need a way to keep their locks separate from the machine-wide ones.

Right now Run loads the operations file and prints the job title. Then it goes straight into the try block that creates the Udp_Transport. Nothing stops a second process from talking to the same device during that time. The guard has to come after the job is loaded, because only then do I know the addresses, and before any transport exists. So I collect op.ip from every operation into a vector of core::device::Ipv4 and hold one lock object, Device_Locks, over all of them for the whole run. The object lives in Run's scope, so it is released when Run returns. The lock should be a lock file in /run/lock, from Machine_Lock_Folder, rather than something in process memory, because two separate updater processes must see each other. The locking mechanism probably has to be one the kernel drops when the holder dies, so that a crashed updater does not leave the device blocked. I still need to check that in update_lock. If the same address appears in several operations, the lock code probably has to handle that without locking against itself.

A busy device counts as a transfer-side failure, not a bad operations file, so it gets kExitFailed and the user sees "Update FAILED: " plus the reason. I update the header comment to match. I add ETHERNET_UPDATE_LOCK_DIR, used only when it is set and non-empty, so tests can point locks at their temp folder and parallel test runs do not collide. The end-to-end test should pin down the main case. A slowed-down first update holds the device, and a second updater on the same address is refused quickly. Once the first process is gone, however it ended, the lock is free again.